Rendering the voices costs too much per oversampled sample, and almost all of it goes to exact library sines, tangents and powers, plus long dependency chains in the filter sums. The per-sample path should also offer cheaper arithmetic that agrees with the exact output to within 1e-7. Each speed-up should be switchable on its own, so the benchmark and the agreement tests can measure and check them one at a time. The noise sources should also stop looking up the thread's random state on every draw, and the sequence of draws must stay the same.

Right now a voice's sample is three steps. BeginSample() advances the pitch envelope through NextPosition(), applies it to the oscillator frequencies, steps the amp and filter envelopes, and retunes both filters with SetCutoffClamped(). MixSources(rate) runs the oscillators' NextSample(), which uses std::sin for the sine wave. It then draws white noise once and pink noise three times through RandomNext(), which is a thread-state lookup on every draw. FilterMix() runs the high-pass and then the low-pass Step(). Every active voice pays for this on every oversampled sample, and with four voices the library calls and lookups add up.

The cheaper forms are a separate concern of their own. The polynomial sine and tangent, the polynomial log2/exp2 for the sweep's t^curve, and a regrouped filter sum are each owned by the lower classes. What the voice needs is a way to choose among them without branching in the inner loop. So I make BeginSample, MixSources and FilterMix templates over an int set of technique flags, and turn each flag into a compile-time bool for the callee: NextPositionT for the pitch envelope, SetCutoffClampedT for the filters, NextSampleT for the oscillators, and a StepFast branch under `if (kFast & kFastFilter)`. Checking a runtime flag per call would be simpler, but it would put a load and a branch inside every source and filter step. With templates the choice is made once per sample. Voice::NextSample reads DspTechniques() and calls the matching NextSampleT instantiation. Its if-chain has to cover all eight combinations of trig, pow and filter. The decimator flag does not matter to a voice. The VoiceManager does the same dispatch with a switch on the masked value and templates its own NextSampleT, which keeps the step-by-step ordering across voices.

For the noise, I give MixSources a `uint32_t*& random` parameter. It starts null, and the first voice whose white or pink level is above zero fills it from vorblex_random::ThreadState(). Later voices reuse it. The oscillator needs WhiteNoise(state) and PinkNoise(state) overloads that take a state and advance it with the same multiplier and increment as RandomNext(). That way the draws, and their order across voices, do not change. A voice with both noise levels at zero never does the lookup. The one-argument MixSources overload keeps working and does its own lookup.

The template defaults are kDspExact, so any existing caller of BeginSample(), MixSources(rate) or FilterMix() still gets exact arithmetic. Voice::NextSample is the one exception: it now follows the process-wide setting, and since that setting defaults to all techniques, a plain NextSample() is no longer the exact path unless someone selects exact. I accept this because it matches what the VoiceManager does. NextSampleT<kDspExact> keeps the old arithmetic for comparison.

Alongside this, the envelope needs NextPositionT, the voice filter needs SetCutoffClampedT and StepFast, and the oscillator needs the templated NextSampleT and the state-taking noise overloads. Each of those still needs a look to confirm that its exact branch does what the old code did. The bool argument has to be written as `(kFast & kFastTrig) != 0` and the like. In VoiceManager the calls carry the `template` keyword, which the language allows there but does not require, since `mVoices[i]` does not depend on kFast.

Tests should pin down four things. First, NextSampleT<kDspExact> gives the same output as before. Second, each single technique, and all of them together, stays within 1e-7 of exact on the output. Third, the VoiceManager sum equals calling each voice's NextSampleT in turn under the same flags, with the thread's random state ending at the same value. Fourth, with noise silent on every voice, the random state is not advanced at all.